The table window's chat and people panels are still empty placeholder boxes. The table's own lines go only to standard output. The table should show its chat lines and the list of seated people in those panels, so that players can actually read the chat and see who is at the table.

Today CTableHost builds CBaseChatView and CBaseGameinfoView when the window is first shown. Lines such as instant messages and advertisements go through Say to standard output, and CMainView draws plain placeholder boxes where the chat and the people list belong. The fix is for the host to own the concrete chat-line model (CZynChatImp) and person-list model (CZynPersonListImp). I create them once in ShowWindow, before the views that feed them, and hand them to the main view through SetSocial, which swaps out the placeholders.

Member order matters here. I declare the two new members before m_pChat and m_pPeople, so they are destroyed after those views. The chat model is also a link sink. The destructor must unregister it alongside the others. I register it before m_pChat so that a departing person's name can still be read. Clicking a person should address them in the chat. A test should check that the table's lines reach the chat model. It should also check that tearing the host down never leaves a registered sink dangling.